KORVA's messenger interface can show message boxes, confirmations, text input and a save-file dialog, but it has no way to ask the user to pick an existing file to open. Code that needs to load a file cannot prompt for one through the messenger, so an open-file dialog is needed.

The messenger abstraction is a pure-virtual interface that QtMessenger implements with modal Qt boxes over m_parent. It has saveFileName, which returns the chosen path or an empty string on cancel, but nothing for opening. I'll add a matching pure-virtual openFileName(title, folder, filter) with the same empty-on-cancel contract. In QtMessenger it follows the saveFileName pattern: set an arrow override cursor so the dialog is usable even during a busy cursor, call QFileDialog::getOpenFileName with m_parent, then restore the cursor. Taking a folder rather than a proposed path fits, since there's no name to suggest when opening.

Since the interface method is pure virtual, every other implementation, probably test doubles or fakes, must override it or it won't compile; I need to look for those. A fake should let tests script both a chosen path and a cancel (empty string), and callers should be tested for treating empty as cancellation.